The random-access benchmarks report a hit_ratio, but the number is not trustworthy. It comes from probing the pool's hashing table for the block before each access, so it depends on how the pool looks up blocks and not on what the pool actually does. I want the hit ratio to be measured from the real traffic the file unit carries during the timed loop. I also want a read benchmark whose accesses all fall in a small set of blocks that fits in the pool, so there is a case where the ratio should be close to 1.

Today `random_access` calls a helper, `pooled`, before every transfer. It rounds the address down to its block start `b`, hashes it with `hash_of(M, b)`, takes `hash_entry` of that hash and counts a hit if the entry is positive and `dhs_control().W(e) == b`. That is a guess about the pool's state made outside the pool. It looks only at the entry the hash leads to, so it probably misses blocks that sit further along a collision chain. It also duplicates lookup logic that can drift from the real one. The counter can disagree with the I/O the benchmark is timing.

A better source is the file unit itself. `unit_word(M - 18, PK_PENDING)` holds the words the unit has moved, so I take a reference to it and zero it after `fill_file`. That way the fill's traffic is not counted and only the loop is. A read miss moves one block, NWR words. A write miss reads the block and writes the block it evicts, 2·NWR words. So misses are `moved / (write ? 2·NWR : NWR)` and the hit ratio is 1 minus misses over n, staying 0 when n is 0. This drops the per-access probe from the timed loop, so the helper and the `hits` tally go away.

The model has edges. For writes I assume every eviction writes a modified buffer, which holds once the pool is full of written blocks. For reads, the first evictions after `fill_file` may hit buffers the fill left modified. Those would count as extra misses, probably only a handful against 200000 iterations, but whether the fill leaves dirty buffers still needs a look. If the unit ever moved partial blocks the division would give fractional misses. I keep the formula to the whole-block case the comment states.

To see whether the number is believable I add a pooled mode as a defaulted parameter, so the four existing benchmarks keep their calls unchanged. In that mode the address is `all(rng) % (100 * NWR)`, which keeps every access in the first 100 blocks. `BM_ReadPooled` runs it for 1000000 iterations. Those 100 blocks are read once and should then stay in the pool, so the ratio should sit very near 1. That only holds if the pool has at least 100 buffers. The `buffers` counter, which still reports `W_NBUF()`, lets me check that.

A test should pin down that the pooled read case reports a hit ratio close to 1. It should also pin down that the uniform cases fall near the buffers-to-blocks fraction, and that the hot-set cases land above the uniform ones. The sequential benchmark stays as it is.